When the process catalogue doesn't know a program, its explanation is a generic line picked from where the executable lives, e.g. "A built-in Linux background process." Yet the system often knows more. A desktop entry may carry a comment, and a systemd unit may carry a description and a unit name. That is true even for processes that form no desktop application group. Unknown programs should be explained in the system's own words. Catalogue entries must stay authoritative.

Right now `AppGroup::keyFor(s, identify)` calls the identity lookup internally and keeps only the name and path. Anything else the lookup learns about the process never reaches the group. An empty-name answer falls through to `keyFor(s.path)` and is discarded. `AppGroup::info()` calls `Known::lookup(key, path)` with nothing more, so an unknown program only gets the path-based fallback.

I want `build` to call `identify` once per sample and hand the resulting optional `AppIdentity` to `keyFor`. That way the same answer can also feed the group's new `about` field. I'll change `keyFor` to take the already-computed identity rather than the lookup function. Keeping the function parameter and calling `identify` a second time for the description would double the per-sample cost. It could also give mismatched answers. The key logic stays the same: a non-empty name keys the group by application, and anything else keys it by executable path.

A group takes the first non-empty description any member had. Members without one, or arriving later, don't overwrite it. I move `id->about` out, since `id` is a local copy. `info()` then passes `about` through, and `Known::lookup` keeps it as the fallback wording only. A test should check three things. A group keyed by executable still picks up a description from an identity whose name is empty. The first member's description wins. A catalogue entry like trustd ignores `about` entirely.